When a skin (an application style sheet) is applied or changed, the rich text editor loses the page colour and default text colour the program gave it, and its text area goes back to the platform's colours. Programs that set a coloured page or text then look wrong as soon as a skin is loaded or swapped. The page and text colours given to the editor should stay in place through any style sheet change, including when the sheet is cleared.

Today set_background_colour writes the colour straight into the editor's palette as Base. richedit_set_default_char_format does the same with the Text role. Neither value is kept anywhere. Setting a palette on the editor alone does not protect the viewport. When a style sheet polishes it, on a Polish or StyleChange event, the viewport gets colours of its own and the page shows the sheet's or platform's colour. Because the colours are not remembered, nothing can put them back.

I'll keep both as members, page_colour_ and text_colour_. An invalid QColor stands for "default_colour", meaning the platform's own. One show_colours routine writes both roles into the palette and sets that palette on the editor and on viewport() explicitly. Both setters then call it. Catching repolishing is best done in viewportEvent, since the viewport is what gets restyled. On Polish or StyleChange I reapply the colours, but only if one of them is actually set, so an editor left on defaults keeps following the skin. Applying both roles together also fixes a quieter fault: previously each setter fetched the current palette, which a sheet may already have altered.

The header needs the override, the helper and the two members. A test should set a sheet, set a page colour, then switch sheets, including to an empty one, process events, and check a pixel grabbed from the viewport still has the page colour.